Several report screens style their red title band the same way, and each one repeats the code. That code sets the band colour, the white bold title labels, the right-aligned second label and the white button frame. The copies can drift apart, and changing the band's look means editing every screen. One shared styling step is wanted so that all report screens keep an identical band with a single place to change it.

Form144 has its own anonymous-namespace kBandRed (Rgb 192, 0, 0). In its constructor it colours Frame1 with it and gives Label55 and Label66 the red background, white foreground and bold font. It right-aligns Label66 and sets Frame2 to white. Form150, frmsmsrapor and RecipientList::LayOutShared carry the same constant and the same block word for word. That is four copies of one visual rule. I'll move it into a common helper in a new common/ReportBand header, StyleReportBand(Frame1, Label55, Label66, Frame2), and call it from each screen. Each file's local constant then goes. Passing the four controls explicitly keeps the helper independent of the class hierarchy. frmsmsrapor derives from forms::Form rather than ReportScreen, so a ReportScreen member function wouldn't cover it. Other screens may still carry the same block, and that needs a check.

The order of calls matters only slightly. The helper must apply exactly the same properties, and the following per-screen styling, such as Frame3 in frmsmsrapor or the option buttons in Form144, stays after it. So any override after the band setup still wins. A test should build one of these forms and check the four properties. Frame1 and both labels should have the 192,0,0 background, both labels white and bold, Label66 right-aligned and Frame2 white.